The diagnostic and link reports that we are adding need to list the user's stored settings. Today the settings store reads and writes one key at a time and has no way to list everything it holds. We want every key listed with its section and text, in a stable order, so the report reads the same each time.

Settings wraps a QSettings store behind section and key accessors such as readText, writeBool and contains. Each one joins section and key into a single path, and there is no enumeration. The report code elsewhere wants to walk every stored value, so I'll add a listing to Settings itself rather than hand callers the QSettings pointer. That keeps the section/key vocabulary in one place. QSettings::allKeys gives full keys like "Section/Key". I sort that list so the output is deterministic, then split each key at the first slash.

A key with no slash sits outside any group, and I file it under "General", which is how the INI format names that group. Any slash past the first stays in the key part. Values go through readText so the text matches what callers normally see. A test should write keys in several sections in unsorted order, plus one top-level key. It should then check the order, the section/key split and the value texts.